Callers can drop the result of importing suggestion words, or of checking whether a word is storable, without any warning. Skipped lines and their problems can then go unnoticed. Ignoring these results should draw a compiler warning unless a caller clearly chooses to discard them.

Today ImportSuggestions, SuggestionStoreFile::Import and IsStorableWord return plain values. A caller can throw away the SuggestionImport, and with it the list of problems for skipped lines, and nothing points it out. Save already carries [[nodiscard]], so I mark these three the same way rather than add a separate checking helper. Once the attribute is on, every call that ignores the result on purpose has to say so, or warning-as-error builds will probably fail.

Replay calls ImportSuggestions and rightly ignores the result, because those lines' problems were reported the first time. It gets a (void) cast. In the tests, the byte-order-mark case only checks the resulting dictionary, and the concurrent-save case only imports to seed words. Both get (void) too. Other callers across the project still need a look. A test should go on pinning down the import behaviour itself. The compiler is encouraged, not required, to check the attribute.